WakeEvent::Clear makes a system call after every wait, even when nothing signalled the event since the last Clear. During a transfer that is nearly every wait, so each one pays a needless read or reset. Clearing should cost nothing in that case, on both Linux and Windows. A Signal that comes after Clear must still leave the event signalled.

Today Clear on the eventfd side always reads the descriptor, looping on EINTR. On Windows it always calls ResetEvent. Most waits end with no signal pending, so that system call is wasted. I add an atomic signalled_ flag. Signal stores true into it before it writes to the eventfd or calls SetEvent. Clear does an exchange(false) and returns at once if the flag was already false, so the common case makes no system call.

The hard case is a Signal that is only half done: the flag is set but the object is not yet. On Linux the read then fails with EAGAIN. On Windows a zero-timeout WaitForSingleObject shows the event is not set, and I reset it only when it is set, because it is manual-reset. In both cases Clear sets the flag again, so the next Clear resets whatever the signal leaves. That costs at most one extra wake-up and never a busy spin.

The header's comments for Clear and the new member need updating too. A test should check two things. First, that Clear with no signal makes no system call. Second, that a Signal racing with Clear never leaves a wake lost and never leaves the event stuck signalled across two Clears.